The test that checks a fresh registration when the stored credential can't be used runs four scenarios: no file, a damaged file, a credential sealed under a different machine key, and an empty key. Only the first two hold on Windows. There the machine key can't be redirected, and an empty key can't be sealed. The test should keep running all four scenarios elsewhere and only the valid ones on Windows.

Right now UnusableStoredCredentialRegistersAgain builds a const array of Case entries, each with a name and a prepare callback, and loops over every one with a fresh Harness. Two of those callbacks assume the non-Windows behaviour. "Sealed under another machine key" points kMachineKeyFileEnv at a key file path inside a temp directory through secrets::ScopedEnv, so the blob is sealed with a different key. "Empty key" asserts that ProtectToFile succeeds with an empty string. On Windows the protection probably isn't backed by a key file we can swap, and sealing an empty value probably fails. So on that platform these prepare steps either break an ASSERT_TRUE or don't produce the state the case is named for.

I'll change the array to a std::vector and append those two cases inside #ifndef _WIN32, with a short comment giving the reason. I prefer this to adding GTEST_SKIP inside each lambda. A skip there would only end the prepare callback, so the loop would still run the rest of that case on a file that isn't in the intended state. The loop body and the "no file" and "damaged file" cases stay as they are, so the core check still runs on every platform: an unreadable credential leads to registering again.